Several test files have drifted from the project's formatter style. Wrapped `m_tree.write` calls, `QStringList` initializers, string tables and a trailing comment are laid out differently from what the formatter produces. As a result, running the formatter over the tree yields noise unrelated to any real change. The layout should be brought back in line with the formatter output so that later changes review cleanly. Behavior must stay exactly as it is.

In the CLI test, `m_tree.write(u"f.txt"_s, ...)` is split right after the opening parenthesis. The formatter wants the break after the `=` instead, with the string continuation aligned under the second argument. The `QStringList{...}` for the "invalid pattern among the terms left out" row is packed greedily, while the formatter aligns brace-list elements into columns. The same column alignment applies to the `needles` lists and the `pieces` array in the other test files. The comment after `containing` in `ParseState` carries extra spaces before `//`. None of these touch tokens: the concatenated byte literal, the option order and the expected messages all stay identical.

I'll just reformat to match the formatter's output rather than hand-tuning a layout. Hand-tuning would be undone on the next formatting run. The one point that needs care is the adjacent string literals in the `f.txt` contents. They may stay two separate literals, but the `\xA9` escape cannot absorb the characters that follow it in any case, since `l` is not a hex digit. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.